The data pane's column headers do not reliably show which column the rows are sorted by, or which way. A user who clicks a header sees the rows reorder, but the arrow either does not appear or points the other way from the actual order. The arrow should appear on the clicked column, point up on the first click and down on the second, and move when another column is clicked. When the pane is refilled, the rows come back in the order they were read, so no arrow should show. Otherwise users misread the order.

The pane already sorts on a header click: the first click on a column sorts ascending and a second click reverses it. Column 0 sorts numerically, so "9" comes before "10", and column 3 sorts text without regard to case. The existing test drives this through ClickColumn, which probably goes straight to the pane's sorting and skips the header widget. So it never exercises what the header does with its own sort indicator when a real mouse click arrives.

That gap is the likely cause of the mismatch. With the sort indicator shown, a QHeaderView toggles its own indicator on a click, and the pane keeps its own idea of column and order. If both act on the same click, the arrow can end up opposite to the rows, or get left on a column after a refill. I plan to make the pane the single owner of the indicator. It should set the section and order itself after each sort, and clear the section to -1 whenever it refills, rather than trusting the header's own flip. I need to check how the pane currently connects to the header's click signal, and whether the header's sortingEnabled or clickable settings add a second flip.

Several cases matter. Before any click, the indicator must be shown but on no section (-1), because the rows are unsorted. Moving to a new column must start that column ascending even though the previous one was descending. A refill through Show must clear the arrow and forget the last order, so the next click starts ascending again.

The test has to send genuine press and release mouse events to the header's viewport at the middle of each section. That way the header's built-in behaviour runs exactly as it does for a user. The sequence is column 0 twice, then column 3. After each click it checks sortIndicatorSection, sortIndicatorOrder and the first column's cells together, so the arrow and the rows cannot drift apart. The pane also needs real geometry, so the test resizes and shows it first. Finally, a refill must bring the section back to -1.